Some built-ins read an argument where it lies: a "^" variable or element, or, for look-only built-ins, a sum that is one stored value. The built-in then keeps a pointer into the variable's cell while later arguments are read. A later argument that changes or removes that variable can leave the pointer stale. Today the code avoids this only partly, by copying when another argument follows. I want every value read in place to stay valid and unchanged until the built-in ends, without copying it. Built-ins that write through their target must still change the real variable.

Right now `get_the_data` with "^" frees n, takes the variable's own cell through `get_quoly_ptr` and `resolve_cell`, and returns that cell. With look, a single stored value is left in place only when ")" comes next. Otherwise `quoly_assign` copies it into n. So the "^" path hands out a raw cell that a later argument could overwrite or free, and the look path pays for a copy to stay safe. `read_quoly_ptr2` also returns a raw cell, and some callers, such as the `SDivide` target in `divides`, write through it. I can't make every in-place read a copy, because writers need the actual cell.

My plan is to split the reader. `read_target_cell` keeps today's behaviour for built-ins that write through their argument. `read_quoly_ptr2` calls it and then puts the cell in `env->held`, so x points at the hold's cell. When the result is n (the cell was missing or empty), it stays unheld. `get_the_data` then uses `read_quoly_ptr2` for "^", and for look it always holds instead of copying. Because a value can now be shared with a hold, anything that edits a value in place has to unshare it first. So `basic_killden` calls `writable_value` before it frees the denominator, and other in-place editors probably need the same check. Tests should show two things. First, a "^" argument, or a looked-at argument, followed by an argument that reassigns or removes that variable still gives the old value, with no stale read. Second, killden on a shared value leaves the other holder unchanged.